Today vornrecovery-cli exits with status 0 from a deep scan or recover even when a file can only be partly rescued. Scripts cannot tell a complete rescue from a damaged one without reading the output text. Such runs should end with a nonzero exit status, 1, so automation can notice incomplete recoveries.

This test builds a disk image where a block inside the first file is missing. It runs `scan --deep --json` and `recover --deep --out`, and it checks that the JSON lists the lost range and that the output says "1 partially recovered". Both calls are expected to return 0, so a partial result looks the same to the caller as a clean one. I want the tool to return 1 whenever any file comes out partial. That is a distinct code rather than a generic failure, because the run still produced usable output and the JSON is still worth parsing.

The exit-code logic lives in the CLI source, which I still need to look at so that both scan and recover use the same rule. Other tests that run the deep path on clean images should still expect 0, and those probably need a check too. This test should assert 1 for both commands and keep its checks on the JSON contents and on the zero-filled rescued bytes. That way a partial run is shown to return 1 while its output is still correct.